In a form whose default button saves, such as the layout form, pressing Enter on a browse list (the layout's field list) presses the save button instead of opening the highlighted row. A list that opens or chooses its rows should keep that meaning for Enter and for "accept" (double click), whatever the window's default button is.

Today Window::EnterOnList and the list-selection branch of Window::Translate (when the event text is "accept") both check only whether the window has a default button. If Find(header_.defaultButton) succeeds, they call PressDefault(). Otherwise they queue event::Accepted for the list. In a form where a browse list sits beside a save button, Enter on the list therefore saves the form rather than opening the row. The cause is that the window decides alone, with nothing on the control to say that Enter belongs to the list.

I'll add a per-control flag with a chained setter, next to Skip and OwnText, and check it first in both places. That way the list is accepted when the flag is set, and the default button is pressed only when it is not. Clearing the default button would be wrong, because it is still needed for Enter in the other fields. BrowseManager probably sets the flag on OpenWindow when the browse has a change action, or is in select mode with a select action, so plain display lists keep today's behaviour. A keyboard test should open the layout form, move to the fields tab, press Down then Enter, and check that the field window opens while the layout stays open. After Escape, the focus should return to the list.